When a host loads the COM server and asks for a class object, the server's module is not started on that thread. Objects the host creates may then run before the module they depend on exists. The first use of the library on a thread should bring its module up, so that everything the host creates afterwards finds it ready.

DllGetClassObject checks the out pointer and clears it. It then looks the CLSID up through server::FindClass and passes the request to server::GetClassFactory. Nothing in that path starts the module on the calling thread. Whatever Module1 sets up is therefore missing when the factory or the objects it makes first run. DllGetClassObject is the entry point every host has to pass through before it can make anything. I plan to call server::Module1::Current() there, after the null-pointer guard and before the class lookup. I'm inferring that Current() starts the module for the thread on its first call and only returns it after that. I still need to confirm that it is idempotent and cheap. I also need to check that it does not fail in a way this function would have to report.

The call has to come before FindClass. That way even a request for an unknown CLSID starts the module. This is harmless, and it keeps "first use" simple. E_POINTER still returns before anything starts. Starting the module in each factory or object constructor would scatter the call across those places. A test should load the library and call DllGetClassObject on a fresh thread. It should check that the module is running afterwards. It should also check that a second call on the same thread reuses that module and does not start another.